When a level gives the player object an "InputPlayerIdx" with no key bindings (such as -1, PLAYER_COUNT or 7), the factory prints the ignore line and builds the object with only a rigid body and a collider. It should still be the player. It should have no keys, but it should keep health and points, so the game can track its health and score as usual.

Right now, when the factory gets an out-of-range InputPlayerIdx, it writes the warning "Ignoring property \"InputPlayerIdx\" of object \"Player0\": N is not a player index from 0 to PLAYER_COUNT-1" and drops everything tied to the player. The object ends up with just RigidBodyComponent and ColliderComponent. A level with a bad index then has a player that cannot be hurt or scored. Gameplay code that looks up the player's HealthComponent or PointsComponent probably finds nothing. The bad index should only cost the movement input. The object's role as the player should stay.

I want the warning path to skip only the key-bound movement component and still attach the health and points components, starting from the same values as a normal player. The existing test keeps checking the exact warning text for -1, PLAYER_COUNT and 7. It should now expect four components. It should also assert that health is 100 and points are 0, so the defaults are pinned rather than just present. The main-state tests build a level from an arbitrary playerIndex, so they likely depend on this too.